In the folder picker, pressing Esc while the drive list is dropped down should close only the list and leave the window open. A second Esc should then cancel the window. Users expect this ordinary behaviour, and losing the dialog on the first Esc is surprising. Add a test that pins this down.

The folder picker's tests currently check that F4 chooses and Esc cancels wherever the focus is. Nothing checks what happens when the drive combo box has its popup open. The form probably handles Esc itself, so a key press that reaches it could also dismiss the whole window while the list is open. The print preview's paper list needs the same guarantee, so I want a matching test here. I'll use the existing onNextModal hook, because exec() blocks. Inside it I focus DriveComboBox1, call showPopup, and wait with QTest::qWaitFor until QApplication::activePopupWidget appears. The test fails with a message if the list never opens.

After the first Esc, I record two things: whether the popup went away, and whether the form is still visible. The result goes into a flag instead of an assertion, so the modal loop can still be ended. Then I reactivate the form and send a second Esc, and expect exec() to return mrCancel. The test needs QApplication and QTest includes. If the form's Esc handling swallows the key too early, the form code may need a check for an open popup. That still needs a look.